Several places in the support library each carry their own copy of "drop trailing blanks, NULs and tabs, then drop leading blanks": a private helper in the file-selection code, and hand-written loops in the question-asking code. These copies can drift apart, and each new caller would be tempted to write yet another. I want one shared helper for this, next to the existing trailing-trim helper for blank-padded texts, used by all of these callers. File selection must keep accepting and rejecting exactly the same inputs as it does today.

In this file, `stripped` is a local helper. It calls `trimmed_text`, which cuts trailing blanks, NULs and tabs, and then pops leading spaces one at a time. `FileSelection` uses it in three places: to clean the name before the first comma, to check whether that name is empty (which raises the "invalid file info" error), and to clean each comma-separated directory part. The question-asking code repeats the same two steps inline in `entry_text` and `askwhat`. In `askyn` only the leading-blank half appears.

I am putting the combined operation in the padded-text header beside `trimmed_text` and removing the local `stripped` here. Keeping it file-local and copying it elsewhere would only move the duplication around. The header's own comment also needs to stop describing the helpers as shared only by the operating-system layer.

The shared version skips the leading blanks with `find_first_not_of(' ')` and clamps the result with `std::min` against the size, so a text that is all blanks becomes empty rather than overrunning. That matches the old loop. Only the space character is stripped at the front; a leading tab or NUL stays, as before, while tabs and NULs at the end are still cut. In `askyn` the text will now also lose its trailing padding. That should not change the flag, because the result is still non-empty exactly when a non-blank character is present, and the first character is unchanged. Tests should cover: "  abc  " becomes "abc"; all blanks becomes empty; a leading tab is kept; trailing NULs and tabs are removed; and `FileSelection` still rejects a name that is blank before the comma.